Every write through a shared design file currently waits a couple of milliseconds after the connection's previous write, even when no other session is waiting. Bulk edits made of many small writes in a row therefore slow down for everyone. Other sessions must still get a turn at the file when one session writes continuously. The pause should only come after a session has held the file through a long run of consecutive writes.

Right now TakeTurn measures the time since this connection last released the write lock. If that is under kTurnGap (2000 µs), it sleeps out the rest of the gap, and it does this before every write. This exists because SQLite's own busy waiting looks again only after up to 100 ms. A waiting session polls at most every kLookAgainAfter (1 ms), so a gap longer than that lets it in. The cost is that a session writing back to back pays up to 2 ms per write, whether or not anyone is waiting.

I want the gap to come only after a stretch of consecutive writes. I'll add a turnStart_ timestamp and a kLongestTurn of 100 ms. If the last release was at least kTurnGap ago, the run has been broken, so I reset turnStart_ and return. If the run has lasted less than kLongestTurn, I return without sleeping. Otherwise I sleep out the gap and start a new turn from after the sleep. A waiting session can then be held off for about 100 ms of continuous writing, roughly what SQLite's own wait already allows.

TakeTurn loses its const, so the declaration in the header changes with it. turnStart_ starts at the epoch, so on the very first write the run looks long; since released_ also starts at the epoch, the first branch resets the run first.

A test should pin down two things. Back-to-back writes within 100 ms never sleep. A second session that waits on a continuously writing one gets in well within its busy timeout.